Finding the new gift that tips a final year's public support test means calling worksheetCompute many times for one final year, each time with a different newGift. Every call redoes work that does not depend on the gift: the years of the amounts, last year's figures, and each name's window and standing before the final year. Such searches should become cheaper while giving results identical to worksheetCompute for any gift.

Today worksheetCompute(finalYear, firstYear, newGift) is the only entry point. It reads the table and builds the whole worksheet in one go. In a search over gifts only newGift varies, yet everything else is rebuilt on every call. I want to split the function at that seam. A prepare step takes finalYear and firstYear and captures what no new gift changes. A second step takes that preparation and a gift and finishes the Worksheet_t. worksheetCompute then becomes the two called in sequence, so there is one code path and the results cannot drift apart. I would rather not add a cache inside worksheetCompute keyed on the years. That would need to know when the table changes, and callers would lose control over the preparation's lifetime. Returning a shared_ptr to a const, opaque struct that is defined only in worksheet.cpp keeps its layout private. It also lets several searches share one preparation, which is why the header needs <memory>.

The hazard is staleness. The preparation reflects the table when it was prepared, so the header has to say that it holds only while the table does not change. Final years outside worksheetFirstFinalYear to worksheetLastFinalYear compute nothing today, and preparing them must behave the same way. Tests should check that worksheetComputeGift on a preparation equals worksheetCompute for several gifts, including zero and gifts large enough to become the largest gift, and for out-of-range years.